`nmea send` always appends its own checksum. A sentence typed with a correct "*hh" ending therefore goes out with a second checksum and becomes garbage. Such sentences should be sent exactly as given, followed by CR LF.

Identification also ignores `--timeout` and always waits its full allowance. A user who asks for a shorter wait should get one.

Today `SendSentences` packs every string into a SAFEARRAY and hands it to `SendNMEAChk`. That call completes each sentence with "*hh" and CR LF, so it cannot carry text that already ends in a checksum. Stripping the checksum and resending would also work. I would rather send the user's bytes untouched, since the caller now validates a supplied checksum before anything goes out. So I am adding `SendAsIs`. It appends CR LF and builds a one-byte-per-character BSTR with `SysAllocStringByteLen`. It sends that through `SendNMEA`, frees it with `SysFreeString`, and reports a refusal with the same `Failure` message as `SendSentences`. The declarations in the header need the matching comments.

In `Identify`, `Await(20)` is fixed. I use `options_.timeout` only when it is above 0 and below 20. Zero or a negative value keeps 20, and so does anything at 20 or above. This is because the library itself gives up after four tries in 12 s, or 3 s after a reply.

Tests should pin down several things. A short timeout ends identification early, while a large one still caps at 20. `SendAsIs` emits the text plus exactly one CR LF. A refused send throws.